The screenshot-generation test covers timeline, changes, guide, uninstall and update views, but the storage map view (and its drilled-into-folder state) has no light or dark screenshots checked. Docs and visual review miss it, so the test should require those images too.

The test loops over a fixed list of screenshot base names and, for each name, over the suffixes "" and "-dark". For every combination it loads the PNG from the output directory and fails with QVERIFY2 if the image is null. Today that list has no storage map entries. So even once the generator produces storage map captures, nothing makes sure they exist or load.

I'll add "storage-map" and "storage-map-folder" to the list, next to the changes entries, since that is roughly where they fall in the app's flow. The suffix loop already covers dark mode, so each new name brings two files to check without any other test logic changing. The generator side, probably elsewhere, must actually write both names in both themes, or this test fails. The folder variant matters because it pins the navigated-into state, not just the root view. I still need to look at whether the generator needs a real folder to open for that capture.